UsableRange repeats one binary search twice. Once it finds the first usable destination offset, and again it finds where the usable run ends. The two copies differ only in which predicate they test, so any fix has to go into both. I want a single shared search that both boundaries use. The behaviour must not change: for the same input, UsableRange must return the same offsets and the same result.

UsableRange narrows [*first, *last) in two steps. First it searches for the first offset where before stops holding and stores that in *first. It then starts a second search from that point up to the original *last, this time with inside, and stores the result in *last. Both loops are identical in form: mid is lo + (hi - lo) / 2, lo moves to mid + 1 while the predicate holds, and otherwise hi moves to mid. Each search relies on its predicate being true for a leading run and false after it. That holds because the source coordinate is monotonic in the offset.

I'll pull the loop into a small template, FirstFailing(lo, hi, holds). It returns hi when the predicate never fails and lo when the range is empty, just as the loops do now. The call order is what keeps behaviour identical. *first is assigned before the second call, so the second search begins at the new *first. *last has not been touched yet, so it still holds the caller's original end. A test should check mirrored and non-mirrored axes, including cases where everything, nothing, or only a middle run is usable. It should confirm that the returned bool is *first < *last.